The CLI needs a summary command that prints one JSON line per record: file, station, device, trigger time to the microsecond, per-channel peaks, pickup/trip events and fault location. It should also work for many records in parallel. Today the microsecond date formatting exists only inside the record commands, so summary cannot reuse it.

Right now IsoMicroseconds lives in the anonymous namespace of the record commands file. It turns microseconds since 1970, via DateTime::FromMicroseconds, into "yyyy-mm-dd hh:mm:ss.ffffff" by printing the millisecond and microsecond fields as two three-digit groups. The summary command needs the same trigger format, and I don't want a second copy that could drift from what `info` and the record commands write. So I move the function into the shared command support file next to AppendFixed6 and AppendAngle, and declare it [[nodiscard]] in the header, which now includes <cstdint>. The support file gains <cstdio> and date_time.h. The record commands file drops those includes and its own copy.

That file's private Fixed6 also goes. Its remaining callers probably should use AppendFixed6 instead, and I still need to check that. A test should pin the output for a known timestamp with nonzero milliseconds and microseconds, so that zero padding in both groups is covered.